When the setting that makes the emulated clock follow the host is on, the frontend's per-frame loop currently holds the whole policy of when to overwrite the emulated date and time. Other frontends or tools driving the machine would have to copy it. I want that policy owned by the machine layer, so every host gets the same behaviour and the frame loop only decides whether the setting applies.

Right now emulate_frame checks datetime_override == 1, that no app is running (machine_app_running), that no movie is open, and that machine_bios_recognized passes. The cheap checks come first because recognising the BIOS hashes the whole ROM. Only then does it read platform_local_time and push all seven fields through machine_set_datetime. The app-running and BIOS checks are facts about the machine, not the frontend, so they belong with the machine. Movie playback is a frontend concern and should stay here, together with the setting itself.

I plan to add a machine_follow_host_date(m) in a new machine/host_date header. It keeps the app-running guard, the BIOS check and the local-time read in that order, so the costly hash is still skipped when an app is running. Where it gets the host time from needs checking so the machine layer doesn't pick up a dependency it shouldn't. Tests should confirm the clock is not written while an app runs or when the BIOS is not recognised, and is written otherwise.